Today the upload session and the uploader get their dialogs and messages by reaching through the file collection to its owner window. The session should be handed the user interface it asks and tells through directly. Then it no longer depends on the collection knowing a window, and a session without one simply cannot start a run.

Right now every place in TUploadSession that needs to ask the user fetches the interface from fFiles.OwnerWindow(). That covers the vote-error callback set in the constructor, DoUpload, SendAlbumInfo, ShowReport and ShareWholeFolder. TVelkUploader does the same in AskRetry and ShowError. The Dropbox helper is also built from files.OwnerWindow(). This ties the upload code to the collection carrying a window pointer. I could keep reading it from the collection, but passing an IUserInterface* into the constructor makes the dependency explicit. I store it as a const member fUi and hand the same pointer to fDropbox and to the TVelkUploader I create. That means TVelkUploader's constructor takes the pointer too.

A null ui is allowed. DoUpload's early return on !ui already means nothing is asked and no run starts, and the error callbacks return false or show nothing. Whoever constructs the session needs updating to pass the interface. A test should check that a session built with null does not start a run, and that errors reach the given interface rather than the collection's window.